The extended reading cannot make sense of a set of timestamp tokens that investigators meet often. Pasting an AWS X-Ray trace id, a cuid, an S32 record key, a MUMPS $HOROLOG value, a VMware .vmsd createTimeHigh/Low pair, an ext4 time:extra pair, a Hotmail FILETIME, a Google gclid or ved, a Metasploit payload UUID, an Apple Biome double written as an integer, GSM semi-octet digits or a tar header mtime returns no reading.

Each of these should be recognised as its own string form, with a clear label, a citation and a note. The uncommon ones should not crowd out everyday readings, and a tar mtime should also be producible as output.

The extended string-form table is a constexpr array of StringForm rows sized by EXTENDED_STRING_FORM_COUNT. Every row today leaves the first slot null and puts its parser in the second, wrapped as form<...> or stated<...>. The header comment says as much: "(no instant parser)". So the instant-parser slot exists, but nothing in this table uses it yet. The syslog form stays out because it needs the caller's window.

None of the tokens in the task has a row, so the engine never tries them. Each one is a self-contained decode from text to a single instant: hex seconds after "1-", eight base-36 digits of milliseconds, nine s32 symbols, days since 1840-12-31 plus seconds, two signed 32-bit words of microseconds, and so on. That is what the first slot is for. I'll put parse_xray_trace_id, parse_cuid, parse_s32_time and the rest there and leave the form slot null. Wrapping them in form<> would drag a FormMemo through parsers that probably have no use for one. The parsers will live in a forensic-tokens header, and the tar one in its own tar-time header, because tar also needs a writer. I have to include both here and raise EXTENDED_STRING_FORM_COUNT by thirteen, or the array's size won't match. The comment changes to "instant or form parser, id, label, citation, note, naive, writer".

Most of these shapes are cheap to hit by accident: an integer, a comma pair, a colon pair, fourteen digits. I'll add a RARE flag alongside NAIVE and set it on every new row except tar_mtime, so the engine can rank them below everyday readings instead of dropping them. I still need to look at how the engine uses a trailing flag after the writer and confirm the default is false. Dropping the rows or checking a window per row would not work, because a legitimate token has to stay readable. tar_mtime gets write_tar_mtime as its writer and no RARE flag, since eleven octal digits is a fairly specific shape.

Two rows are wall-clock values with no offset. $HOROLOG counts local days and seconds, and a GSM timestamp carries civil fields whose zone nibble the "all decimal" rule doesn't trust. Both get NAIVE, and their notes say the time is read as UTC, matching iso8601_wall_clock. The other rows are UTC counts and pass false. The notes must be exact, because they reach the user: "high word first" for vmsd, "2 epoch bits under 30 bits of nanoseconds" for ext4, "each written as its little-endian bytes" for Hotmail, and field 1 versus 13.1.1 for gclid and ved.

Edge cases for the parsers include:
- vmsd's low word is signed, so a negative low word must borrow from the high word.
- ext4's epoch bits extend the seconds beyond 2038.
- X-Ray and cuid have fixed lengths and prefixes.
- the tar field is exactly eleven octal digits, where a twelfth trailing NUL or space in a real header is not part of the text.
- $HOROLOG seconds must stay below a day.

Tests should check:
- one known vector per new id, decoding to a fixed instant.
- the array length equals EXTENDED_STRING_FORM_COUNT.
- ids are unique.
- horolog and gsm_digits come back flagged naive.
- the RARE rows rank below an everyday reading of the same text.
- write_tar_mtime round-trips through parse_tar_mtime.
- malformed inputs, such as a nine-digit xray prefix or an ext4 extra word whose nanoseconds reach 10^9, give no reading.